Every COM DLL built on this library has to hand-write the same three exports, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, each forwarding to the library class. That is repetitive and error-prone. Each module should be able to get these standard entry points from a single declaration, while DllRegisterServer stays hand-written.

Right now this file defines DllRegisterServer with its own entry argument, plus three thin wrappers marked TARVIL_DLL_EXPORT. DllUnregisterServer calls Library::unregisterServer, DllGetClassObject forwards the clsid and ClassFactory** to Library::getClassObject, and DllCanUnloadNow calls Library::canUnloadNow. None of these three has anything specific to this module apart from the Library type. That makes them boilerplate that every DLL repeats, and a typo in a signature would break what the loader sees. I plan to add a macro, TARVIL_DLL_STANDARD_ENTRY_POINTS, that takes the library type and expands to those three exported functions. It needs to live in the shared header that defines TARVIL_DLL_EXPORT. I use a macro and not a template because exported free functions need fixed names. DllRegisterServer stays hand-written since it needs a module-specific entry.

The expansion must produce exactly the current signatures and the same export decoration. Otherwise the .def file or the loader lookups break. Any other modules that copy these wrappers probably should switch to the macro too, and I still need to check them. A test should confirm that the built DLL still exports all four symbols. It should also check that DllGetClassObject returns the same result for a known clsid as it did before.